Today the page handlers receive the client address as a bare string, and the two form posts also get the raw request text. Each handler then has to re-split that text to find the body and fields. Handlers should instead be given the request as the server already read it once. That way they see one consistent view of the client, text and body.

Right now PageHandlers::page takes a client_ip string and the path. registration_post and chat_post take a client_ip and the whole request text. So anything a handler wants beyond the address has to be dug out of the text again, for example the test handler that looks for "\r\n\r\n" to get the body. HttpRequest already carries the client, the whole text and the body. I will pass a const HttpRequest& to all three methods and keep path as its own argument on page. I keep it separate because for "/" it names the default page, not the literal request line, and the comment needs to say so.

ChatPages has to change along with this. Its page reads the address from request.client. The chat functions that take a string plus text stay as thin overloads that call parse_request, so existing callers keep working. Fake handlers in the tests need the new signatures. Tests should pin down that a post's body reaches the handler byte for byte, and that the client address still comes through.